When a problem file sets time_limit = "auto", `ovelan test` ignores the limit that the last `ovelan build` derived for that problem. It falls back to whatever it would use with no limit at all, and it does not say so. Test should run with the limit build derived for the current ovelan.toml. If build has not derived one, or the file has changed since, test should use the default limit and say plainly that it is the default.

Today `with_problem_settings` copies the problem file's limit only when the command line gives none (`o.time_limit_ms == 0`) and the file names a fixed one (`m.time_limit_ms > 0`). For time_limit = "auto" the file carries no number, so the option stays 0 and the summary line mentions no time at all. The number lives only in build's run. So build has to keep it. When the limit was not given, build stores it in its cache together with a hash of the problem file's text. When no fitting limit was found, it removes the stored entry. Test then reads it back through `derived_time_limit`, which returns 0 unless the hash matches the exact current text. A stale limit from an edited file is never used.

On the test side I add an else branch for `ProblemSourceKind::problem_file` sources. It reads the problem file under `source.root`, asks for the derived limit, and on a miss falls back to `kDefaultTimeLimitMs`. Each case adds its own note after the seconds text, so the user can tell a derived limit from a default. I pull the seconds formatting into a small lambda so both branches share it. The command-line limit still wins, because every branch checks for 0 first. Tests should pin down four things: test uses the derived limit after build; it falls back to the default with the right note once ovelan.toml is edited; it uses the default when no limit fitted; and an explicit command-line limit still overrides everything.